The corner-lane tracer and the footprint-lane measurer each carry their own identical private check for whether the processor supports x86-64-v3, each with its own cached result. They should share one detection, so that both dispatch paths always agree and the logic is kept in a single place.

Right now this file defines, under VELTRIX_CORNER_LANES_V3, an anonymous-namespace ProcessorRunsV3 that calls __builtin_cpu_init and then asks __builtin_cpu_supports("x86-64-v3"). TraceCornerLanesV3 caches that answer in a function-local static bool. The footprint-lane file has the very same helper and the same static caching. Two copies can drift apart, and a fix to one would not reach the other. I want a single ProcessorRunsX86V3 in a tracer/ProcessorLevel.h header that both files include. I also want to drop the local static here, so any caching lives in that shared function.

The fallback stays as it is: when the check fails, TraceCornerLanesV3 still returns false, and it still only calls corner_lanes_v3::Trace when the check passes. The shared helper probably has to do the __builtin_cpu_init call itself and be safe to call from many threads. Caching its result there keeps the per-call cost close to today's, and that still needs a look. Existing tests that compare the v3 path against the baseline should keep passing without changes.